When a capture is set to run until stopped, only the newest minute survives. Anything older is dropped from the plot, and Save CSV and Copy return only that last minute. A long run, whether hours of it or an overnight test, therefore loses nearly all its data, and closing the window loses the rest. Such captures should be written whole to disk while they run, in a folder the user can change. The tab should name the file, and CSV and Copy should return the complete recording. If the folder cannot be written, the capture should not start, and the user should be told why.

Today `settings()` turns the "until stopped" box into `keepSeconds = 60`. The comment in `addSweeps` says the newest minute is kept "here as in the capture". Once the graph holds more than that, the widget trims the oldest samples. `csvText()` and `saveCsv()` build their output from `sweeps()`, which is whatever the plot still holds, so the only record of a long run is its last minute. The data is discarded on purpose to bound memory, and no file stands in for it. Even while a run is going, the label only says "capturing …", so there is no sign of how far it has got.

Raising the limit or keeping everything in memory is the obvious fix, but it does not scale to hours. It also does nothing for the loss when the window closes. I would rather stream rows to a CSV file as sweeps arrive and let the plot stay bounded. The widget does not own the capture; the column does, through `startCapture` and `captureFinished`. So the recording file probably belongs there. I would reuse the existing CSV writer the widget already uses for Save CSV, so the file format matches. On the widget side, "until stopped" becomes a `streamed` flag in the settings, and the minute limit becomes a widget constant, `ShownSeconds`. Trimming then applies only while a recording is set, because only then does the file hold the rest. The settings struct, and probably the capture's own trimming, need a look once `keepSeconds` goes.

The widget needs to know where to record and what file is active. I would add a captures folder that defaults to a `captures` directory under the app's local data location. The user can override it with a button, and a setter lets tests point it somewhere temporary. The column picks a timestamped file name and tells the widget through `setRecording`. The widget shows it in the timing label, and `finish` appends "recorded to" plus the file. If making the folder or opening the file fails, the column resets the recorder, emits a "capture not started: cannot write …" notice and returns before any link work begins. The folder button is disabled while a capture runs, so the destination cannot change mid-run.

While recording, `csvText()` reads the file back. `saveCsv()` copies it, because `QFile::copy` will not overwrite an existing file, so the target must be removed first. If the user saves onto the recording itself, removing it would destroy the data, so I compare absolute paths and treat that case as already done. The copy notice must count all sweeps rather than the trimmed `sweepStarts`. So I keep `sweepsSeen` and reset it in `begin()` along with the recording path. The same counter feeds a live label in `replotSoon`: the sweep count, and a rate of (seen − 1) over the elapsed time from `firstNs`. The rate is guarded against zero time.

Long live plots also expose drawing cost. At a pen width of 1.2 the plotting library leaves its fast path, so I set it to 1 and leave a comment saying why.

The test should start an until-stopped capture into a temporary folder and pin down several things. The file name should match `capture-yyyyMMdd-HHmmss.csv`, and the timing text should end with the recording path. The file should grow while the capture is still running, and the label should switch to "capturing: ". After stop, the file should start with the header and its row count should match the "captured N sweeps" notice, which should end with "recorded to" and the file. `csvText()` and a saved copy should equal the file byte for byte. Finally, a folder under a plain file should leave the capture not running, with the "cannot write" notice.